The installed-package consumer check covers only part of what a downstream user relies on. It does not confirm that the version header agrees with the package it was installed from, or that the built-in default shader sources come with the library. It also does not confirm that an assertion raised in a user's own function produces a report whose call trace names that function. Each of these can break in packaging without the current check noticing. The consumer program should verify all three, the last when it is run with the argument "fail".

Today the consumer program's main takes no arguments. It runs a fixed set of checks: the inline matrix bits, freeing a JSON document, decoding an image, and linking the engine. Nothing in it touches velk/version.h. Nothing checks that DefaultShader exposes its built-in sources, which DefaultShaderProvider's new default constructor now relies on. Nothing exercises the error path as a user would meet it.

I am giving main argc and argv. When the first argument is "fail", main returns whatever velk::runGuarded reports for a lambda that calls consumerLoadsItsLevel, and that function fails a velk::check. I keep that function non-static on purpose. A user's functions usually have external linkage, and the trace should name a symbol the way it would appear for real code. The harness, which still needs writing or checking, probably runs the binary with "fail" and greps the report for "consumerLoadsItsLevel". It probably also expects a nonzero exit. Without the argument, the normal path runs the new checks and then the existing ones.

For the version, VELK_VERSION must equal VELK_MAKE_VERSION of the major, minor and patch parts. The string comparison against VELK_PACKAGE_VERSION only runs when the build defines that macro, so a build without it still compiles. For the shaders, it is enough that both defaultVertexShader() and defaultFragmentShader() contain "void main". That catches empty or missing built-in text without tying the test to the exact source. The includes for error.h, default_shader.h, version.h and <cstring> go in with this. I still need to confirm that the consumer's build script defines VELK_PACKAGE_VERSION and adds the "fail" run.